The main window has no way to reach the new RTCM correction features. I want a "Corrections panel" entry in the toolbar's panels menu. I also want an NTRIP toolbar button that starts the external NTRIP client program, or brings it forward if it is already running. The button should stay hidden until an RTK receiver is identified, and it should be disabled when the client program isn't installed. Without these, users cannot feed corrections to their RTK receivers from the app.

Today BuildToolbar fills the panels menu with entries such as the campaign entry, attaches the menu to menuButton, and adds the button to the toolbar before the expanding spacer. Nothing in the window reaches the corrections side. AppCore now holds a Corrections forwarder and an NtripClient launcher, and it exposes CorrectionsPanelMenuToggled, NtripButtonVisible and NtripButtonEnabled. The window needs matching slots and a way to be told the button's state.

I'll add a "Corrections panel" action to panelsMenu, with objectName actCorrectionsPanel, wired to a new CorrectionsPanelMenuToggled slot. Then comes an autoRaise QToolButton named btn_NTrip, placed right after the menu button and before the spacer, wired to NtripButtonClicked. Hiding a widget that sits in a QToolBar has to go through the QAction that addWidget returns, not through the widget itself. So I keep that action in ntripAction_ and hide it at start. ShowNtripButton(visible, enabled) only calls setVisible when the visibility actually changes, which probably avoids toolbar relayout on each refresh. It always sets enabled on the button.

The slot bodies and the callers of ShowNtripButton still need writing, along with the header members and the NtripButton() accessor for tests. A test should check three things. The button starts hidden. ShowNtripButton(true, false) shows it but leaves it disabled. The menu entry, found by its objectName, triggers the toggle.